The Qt tree model only hears about one row at a time, and every change makes it refresh all roles. When many children are deleted, Qt gets one removal per row. Reordering a node among its siblings has no notification at all, so views cannot follow it without a reset. The model should pass along contiguous row ranges, sibling moves, and which roles actually changed. That way views update cheaply and keep their state.

Today TreeModel::beginInsert and beginRemove take a single row and call beginInsertRows or beginRemoveRows with that row as both first and last. nodeChanged emits dataChanged over one index with no role list, so every view re-reads every role. The observer interface on the tree side is being widened. Inserts and removes will carry an inclusive first..last range. Removing many children can then report one removal per run of adjacent rows instead of one per row. A node can also move among its siblings, and nodeChanged will carry a ChangedRoles set. The model only has to forward these. For roles I rely on a rolesOf helper that maps the tree-side set to Qt role ids, which is why ModelRoles.h gets included. ListModel gets the same range and roles treatment.

The move needs care. The observer contract gives `to` as the node's row after the move. Qt's beginMoveRows wants the destination counted before the move. For a row moving down, that is the position before row to + 1, so I pass to + 1 when to > from and to otherwise. Tests should cover moving up, moving down by one, and moving to the last row, and check that Qt does not reject them. A move to the same row should probably be filtered out before it reaches here. Tests should also check that removing rows in several runs emits one rowsRemoved per run, in the right order, and that dataChanged carries only the expected roles.